The compressor's output depends on whichever platform maths library std::exp, std::log, std::pow and std::sin come from, so gains and coefficients can differ slightly between builds and machines. We want bit-identical, reproducible results everywhere so that output can be compared exactly against the reference model.

Right now the core header computes the target gain above threshold with std::exp on the dB gain scaled by 0.1151292546497. TimeCoefficient turns a time constant into a one-pole coefficient with std::exp(-1 / (seconds * sampleRate)). The libm exp is not guaranteed to be correctly rounded, so its last bit can vary between toolchains and CPUs. Because the gain state recurses, a one-ulp difference can compound and break exact comparisons against the reference Core. I am routing both calls through ExactExp from framework/exact_math.h. I am not wrapping std::exp or tweaking compiler flags, since flags cannot make libm's rounding the same everywhere.

The change has to be consistent across the codebase. The batch path in levelsAndTargets, the detector std::log, the parameter std::pow curves, the drive and hiss exponents, the demo signal's std::sin, and the reference model all need the same functions. If they don't, the reference will still diverge. The below-threshold branch stays exactly 1.0. std::sqrt and std::fabs remain as they are, since IEEE already rounds them correctly. A test should check that the scalar targetGain and the batched target agree bit-for-bit with the reference, and that TimeCoefficient returns fixed known values.